The generated cat's size test checks only a few absolute numbers. The paws must be on the ground, the nose must be foremost at head height, the shoulder must be about 1.2 high, and the nose-to-rump length must fall between 3.0 and 3.5. A mesh can meet all of that and still not look like a domestic cat: the tail could be stubby, the head oversized, or the body far too narrow seen from above. The test should also check the cat's proportions, so that a change to the generator that distorts the animal fails the test.

The test in its current form walks the bind-pose vertices, which are in model space at the 0.25 default scale. It tracks the minimum and maximum y and picks the single vertex with the smallest z as the "front". It asserts that this vertex lies at negative z and above 1.2 in y. It then finds the rump as the largest z among vertices whose joint name does not start with "tail". It measures the shoulder height near the front paw's z close to the midline, and it bounds the length between 3.0 and 3.5. Nothing in it relates the parts of the cat to one another. The tail, the head and the width from above are never checked at all.

What I want is a set of ratios rather than more absolute numbers. Head-and-body length over shoulder height should be in [1.8, 2.0]. Tail length over body length should be in [0.55, 0.7]. Head length should be about a fifth of the body, within [0.17, 0.23], and the head should be nearly as wide as it is long, with a width-to-length ratio in [0.8, 1.0]. The top of the head should sit above the shoulder but below 1.3 times it. The width from above at the chest and at the haunches should be about a quarter of the length, within [0.22, 0.28]. Ratios survive a change of the default scale, and they describe the animal's shape, which is what the test is really about. I keep the absolute checks that still matter: paws at y=0 within 0.02, the hind paws behind the origin, and the shoulder near 1.2 within 0.15.

To do this without several parallel sets of min/max variables, I'll write a small bounding-box helper over vertex positions, with a per-axis size, and fill four of them in one pass: all vertices, the body without the tail, the tail, and the head. I'll classify by joint name prefix. "tail" marks the tail. For the head, I'll match a list of prefixes such as head, jaw, tongue, eye, nose, whisker, cheek and chin. That list is a guess at the generator's naming, and I still need to check it against the joint names the generator actually emits. If it misses a part, the head extent will come out too small. "Nose foremost" then becomes the requirement that the overall minimum z equals the head's minimum z. That is stricter in one way, because the foremost point must belong to a head joint, and it no longer relies on a single hand-picked vertex.

The tail's root is embedded in the rump, so measuring from the body's rear gives a short reading. I'll add 0.1 to the tail length to allow for the root inside the rump. That is a fudge, and the comment should say so.

For width from above, I'll take a slab of half-width 0.05 of the body length around each paw's z, excluding tail vertices, and measure the x extent. I'll print the z on failure so it is clear whether the chest or the haunches failed. The paw positions come from the skeleton's absolute matrices for dogFeet[0] entries 0 and 2, as they do today. A small lambda will tidy that lookup.

No other file has to change for this test. The test should pin down the proportions with these bands: tight enough to catch distortion, loose enough to allow small tuning of the generator. It should also keep the grounding and facing checks. I'll rename the test to say it now covers proportions. If the generator as it stands fails any of the bands, that is a finding about the generator rather than a reason to loosen the test.